When a table is written through the spill, every band of rows is found again by scanning its bytes. This happens even when the load already built a row index for the whole table, so a large input is scanned twice on the spill path. I want the spill to cut its bands from that existing row index when there is one, and to skip the second scan for bands small enough to be written as one part. The output must not change: for every input and band size it has to match what the cursors write, with or without a row index.

Today `write_spilled` receives only a `table_view`, so whatever row index the load built is dropped before the spill starts. `spill_band` takes a byte range, calls `load_band` and loads the band again from its bytes. That rebuilds the band's row starts and, probably, its column sums from scratch. I want `write_spilled` to take the whole `cell_grid`. Then `spill_next_band` can find a band's end by row using the index and the same rules `band_end` applies to bytes. When the band's bytes are under `split_from`, it can build the band's grid directly. A larger band still has to be scanned again in two parts so its two threads can each take one. A grid without an index still takes the byte path.

In this file that means a `load_row_band` that builds a grid from rows [first, end). Its bytes run from the first row's start to the next band's start, or to the data's end after the last row. It gets its own copy of the row starts, shifted to begin at zero, with `rows + 2` entries, and the last entry is set to `length + 1`. That follows the convention `band_end_row` relies on: a row's line is ended when the next start is at most the data's length. The only failure is running out of memory for that array, and in that case the band holds nothing.

Column sums are the one thing the index cannot provide. I compute them with `band_sums`, and only when the whole table has sums and at most `most_columns` columns. A table with sums has no NUL or CR in its bytes, so a cell ends at a delimiter or an LF. I classify the band block by block and add each cell's length to its column, going back to column zero after an LF. If a line would reach a column past the table's count, the table does not have usable sums after all, so I free the sums and return null rather than write out of bounds. If the last row has no final LF, its last cell is added after the loop.

The test needs to compare spill output against the cursors' output at budgets as small as one byte and as large as 4096, both with and without a row index, in delimited and HTML formats. The inputs should include a file with no final LF, an empty last line, a NUL after the last LF, NULs inside lines, CR LF and CR line ends, leading empty rows, and a single cell.